Several window tables each define their own small local builders for option and button rows. This file defines an `Option` helper that hard-wires the parent "selc", and a `Command` helper that hard-wires "Frame7". Other windows repeat near-identical helpers with a different parent baked in. The copies can drift apart, and a reader has to open each one to learn which container a row lands in. The tables should be built from one shared set of row builders. Each row should name its container in the table itself, and the built controls must stay exactly as they are today.

Right now this window's control table uses two local constexpr helpers. `Option(name, caption, geometry)` returns a ControlSpec of kind Option with parent "selc". `Command(name, caption, geometry)` returns a Button with parent "Frame7". Both set only name, kind, parent, text and geometry, so every other column keeps its default. The rows in kControls read cleanly, but the parent is hidden inside the helper. The same pattern appears in at least one other window's table, with its own `Option` fixed to "Frame2" and its own `Frame`, `Label`, `TextBox` and `Button`. That duplication is the real problem. Each file has its own idea of what an option row is, and nothing keeps them consistent.

I'm putting the shared builders next to `Named` in the common header: `OptionRow`, `ButtonRow`, `FrameRow`, `TextBoxRow` and `LabelRow`. Each takes name, parent, text and geometry. They all go through one `Row` that fills only those columns, matching what the local helpers did. `LabelRow` also sets Align::Right, as the old local `Label` did. I could instead keep per-file wrappers that pass a fixed parent into the shared builder. But that keeps the indirection I want to remove, and writing "selc" and "Frame7" on each row makes the container visible where the geometry is. The geometry offsets are relative to that container, so it belongs beside them.

For this file, the local `Option` and `Command` go away. The six option rows become `OptionRow(..., "selc", ...)` and the four command rows become `ButtonRow(..., "Frame7", ...)`, with names, captions and geometry unchanged. The other window's table and the shared panel helpers (`PanelFrame`, `AmountField` and the result and total fields) move onto the same builders in the same pass. Frames there pass an empty parent, which matches the old field default only if the default is an empty string_view. That probably holds, but I should check the ControlSpec declaration. Any other helpers named `Option` or `Command` elsewhere probably still need a look, so no name collision or stale copy is left.

A test should pin down that the built tables are the same as before. For each affected kControls entry, it should check kind, parent, text and geometry. It should also confirm that tooltip, locked, background, align and accessibleName are still at their defaults, except where `Named` or the label alignment set them. A constexpr static_assert on one option row and one button row here would catch a wrong parent at compile time.